The date picker's calendar still uses Qt's default look, and it clashes with the rest of the app's themed screens and with the period picker. It should get the app theme's calendar styling, so that picking a date looks consistent everywhere.

Today DatePickerDialog builds its QCalendarWidget and sets a Russian locale, Monday as the first day and no vertical header. Nothing else touches its appearance, so it falls back to the stock Qt palette. Across the UI, ad-hoc setStyleSheet calls are being replaced by AppTheme helpers. The period picker's calendars are getting AppTheme::dressCalendar too, so this dialog should call the same helper and not carry its own stylesheet. One shared function keeps both pickers in step when the theme changes.

I call it on the calendar after the locale and header settings and before setDateRange and setSelectedDate. It only concerns appearance, so I expect the order not to matter, but I still need to check that dressCalendar leaves the range and selection alone. A test should check that the dialog's range and clamped selection behave as before. It should also check that the calendar carries whatever role or styling dressCalendar applies.